A net window gives no sign that its net has unsaved changes. The editor cannot warn before closing or exiting, and autosave cannot tell what needs keeping. Each window's title should show a leading "*" while its net differs from its file, and so should the main window for the active net. Undoing back to the saved state should clear the mark. A freshly imported net should count as unsaved.

Right now TNet only knows a bare file name. Callers set the title directly with setWindowTitle: the constructor sets ".", SetFileName sets name + ".vgn", and NewNet and ImportNet set their own text. Nothing remembers the full path or whether the content matches the file. Dirtiness cannot be a simple flag set on each edit, because undo and redo move back across the save point. So I'll record the history position at save or open, and call the net modified when the current position differs from it. A separate flag covers content that no file holds whatever the history says, such as an imported net whose records are forgotten. The title has to be recomposed from a stored caption plus the "*" prefix. That means every place that set the title must go through a caption setter, or a prefix would pile up. I also keep the last shown state so a signal fires only on real changes, and the main window can then update its own title.

I also need a hook on the drawing objects so history moves re-check the state. It must be cleared in the destructor before the objects go. OpenNet and SaveNetAs mark saved and record the path. The failed-open path, which still returns a window, marks saved too, but records no path. Tests should check that Caption() has no "*". They should check that an import shows "*name.vgn (imported from …)". And they should check that undoing back to the save point drops the mark.